Several soil and rock values are only checked by their p-y criterion at the analysis nodes. Nodes interpolate between a layer's top and bottom lines, and the bottom of a layer lies on no node except at the pile's tip. So a bad value typed at one end can slip through, or be caught only at whatever interpolated depth a node reaches. Examples are a Poisson's ratio of 0.5 or more, a negative rock mass modulus, a zero cohesion or friction angle, a friction angle at or below the effective slope, or an RQD over 100 %. Every such value should stop the run with the criterion's own error, judged as typed at both ends. A zero cohesion at the top of a soft clay layer must still run.

The input check already judges some criterion-only values at both ends of their layer as typed. Both rock moduli of 0 on a massive-rock line give error 82, and an API sand friction angle of 0 gives error 1. Everything else waits for the criterion at its nodes. A Poisson's ratio of 0.55 on the bottom line of massive rock interpolates to something smaller at every node above the tip. The same goes for a weak-rock RQD of 101 at a layer's bottom and for a clay cohesion of 0 there. The run then either goes on with a value the criterion forbids or stops at an interpolated depth that says nothing clear about what was typed. The value rule for the rock mass modulus also carries "0 or more" in its message, so it overlaps with the criterion's own error 89 for a negative Em.

I want the read-time check to use the criterion's predicates and to write the criterion's exact blocks. I don't want a new generic rule with its own wording. If I wrote fresh messages, the same mistake would produce different text depending on whether it sits at a node or at a layer end, and the two would drift. So the error writers move out of the cemented silt, Reese sand and weak rock code into a shared place that both the criteria and the input check call. The tests name some of them: 8, 9, 10, 11, 23, 48 and 49. The same goes for the predicates behind them: a zero friction angle, an effective slope that reaches the friction angle (comparing cosines the way the sand criterion does), and an RQD outside 0 to 100. Em's bound rule then only needs to say "at most the intact rock modulus Ei"; a negative Em becomes error 89 with the interpolated-value line.

Some edge cases need care. A soft clay cohesion of 0 at the top of a layer must still run, because the first node may have none, while at the bottom it is error 12. Soft clay with J, stiff clay with free water, and stiff clay without free water (13) each keep their own block. Stiff clay with k writes 13 with its Solution sentence broken over two lines, and I keep that as is. For cemented c-phi soil, the slope test follows the criterion. With cohesion it is runtime error 23. With no cohesion, where the layer acts as silt, it is input error 11, and that triggers even when the friction angle only equals the slope. The effective slope is the ground slope less the pile batter, printed to two decimals.

For Poisson's ratio, a value of 0.5 or more gives error 86 and a value of 0 or less gives error 85. Both are written with the interpolated value in E format, as the criterion does.

The tests pin the exit code and the report block from the headline for each case. I run both US and SI files and vary which end holds the value. The list covers Poisson's ratio 0.55 and 0.5 at the bottom and 0 at the top, Em of −1 at the bottom, and API and Reese sand slopes at the bottom. It also includes a Reese sand zero angle at the top, each clay variant's zero cohesion at the bottom, the cemented cohesion, angle, and both slope cases, and RQD 101. One case checks that a top-of-layer soft clay cohesion of 0 still runs. The slope lines are built from the typed slope, batter and angle, so the expected text follows the inputs.

The existing Em bound cases still need their expected text changed to drop "0 or more", and the comment above the both-ends test should say why the bottom end matters. In the weak rock code, the RQD stop moves to the shared check. Whether any other caller of these writers remains still needs a look before I delete the local copies.